While a recording runs, the sound the capture device delivers piles up without limit whenever the encoder falls behind, for example when the disk stalls. Memory grows for as long as the stall lasts. When the encoder catches up it writes the whole backlog at once, and the sound and pictures can drift apart. The wanted behaviour is to keep only a bounded amount of sound waiting. If a stall goes past that bound, the sound that no longer fits should be recorded as an equal length of silence. That way memory stays bounded and the sound stays in step with the pictures.

Right now the audio thread appends each non-empty chunk to `sound_`, a plain vector guarded by `soundMutex_`. Once per frame period, `writeDue` in the encoding loop swaps that vector out and writes all of it with `WriteAudio`. Nothing limits how much it holds. The picture side already has a bound, because `CPictureQueue` holds at most one second of pictures, but the sound side has none. If `WriteAudio` or the picture writes block, the buffer grows with every chunk the device delivers.

I want the same kind of bound for sound, wrapped in a small thread-safe class, `CSoundQueue`, in the style of the picture queue. It holds at most a given number of interleaved frames and drops the oldest when full. Simply dropping samples would shift everything after the gap earlier than the pictures it belongs with. So the queue also counts the frames it dropped, and `Take` returns that count together with the samples and resets it. The encoder then writes that many frames of zeros before the real sound. This keeps the sound's timeline intact. I considered blocking the audio thread when the queue is full, but that would only move the backlog into the device's own buffer and probably lose sound there with no count. Dropping and counting is easier to reason about.

Trimming has to remove whole frames, or the channels would swap places. The excess in samples is rounded up to a multiple of the channel count. Since the capacity is itself a whole number of frames, the queue ends up at or slightly under capacity and stays frame-aligned. A single push larger than the whole capacity has to work too: the excess can then exceed what the new chunk added, and the erase is clamped to the vector's size. The constructor clamps channels and capacity to at least one, so a zero never makes the arithmetic divide by zero or hold nothing. The capacity is the sample rate times `kSoundHeldSeconds`, which is five seconds.

In the encoder I write the silence a second at a time from one preallocated buffer of rate × channels zeros. A long stall then doesn't allocate one huge block, and I stop as soon as a write fails. I log the dropped count so the gap can be explained later. The sound error message is set whenever the sound path fails. `writeDue` returns early if a picture write has already failed or there is no sound queue. The queue exists only when there is an audio source. It is created in `Start` after the format is known, and reset along with the writer, audio and picture queue, both in `Stop` and on the path where the threads fail to start.

Some related state changes alongside this. The writer now reports how it kept the file through `Kept()`, replacing `WrittenPath()`. So `recorded_` is reset with `= {}` rather than `clear()`, and the duplicate clear later in `Start` goes away. I also hold onto the writer's `WorkingPath()` in `working_` and clear it whenever the writer goes. The header comments need to mention the bound and the silence.

The tests should pin down the queue's arithmetic with a stereo, four-frame queue. Two pushes of three frames each should drop the two oldest frames and keep the other four in order. A push that fits should report nothing dropped. A single push of ten frames should report six dropped and leave exactly eight samples. A recorder test should stall the encoder's writes for longer than five seconds and check that the file's sound still lines up with its pictures.